Today a print job waiting in the spool folder wakes only on a fixed poll interval. This happens when it waits for the spool file to be taken, and when it waits for earlier jobs to leave the line. Every job in a queue therefore loses up to a whole interval at each step. Waiting jobs should go on as soon as the folder or the line actually changes, and the time limit should still bound every wait.

Right now SpoolPort::deliver loops and calls clock_.sleep(pollMs) between looks. It counts waited up by pollMs, whether the job is first in line and waiting for the spool file to be taken, or waiting behind other tickets. The Linux spool folder already keeps a directory fd and per-ticket queue-file fds, so it can have inotify watch those instead. The folder gets an awaitRemoval for the first-in-line case, meaning a file moved out of or deleted from the folder. The ticket gets an awaitTurn for a queue file closed after writing. I keep this opt-in through watchForChanges(), so callers that don't ask still sleep on the clock. Each caller that opens a LinuxSpoolFolder needs to turn it on.

There is a race to guard against: an event that happens before the watch exists would be missed. So the first wait only sets up the watch and returns at once, and the caller looks again. If the watch can't be made, the wait falls back to the clock. The ticket destructor must unlock its byte before closing the file, because the close is what wakes the jobs behind it, and they must find the byte free. A killed print command can wake the next job too early, so the step stays bounded by pollMs and by the time left. Elapsed time now comes from clock_.nowMs(), not a counter. Tests should pin down that an early wake doesn't shorten the timeout and that the notice still fires.